The media-size field on the main window takes only digits, so a piece size has to be typed in raw bytes. People think in sizes like "50M", "1.5G" or "650 MB", and the field should accept those, while the user sizes stay saved as plain byte counts so that existing settings still read. The media list should also offer newer media presets and show them all without scrolling. Today a size that makes too many pieces is only refused when Start is pressed. The user should see it while typing, and the refusal should name the smallest piece size that would fit.

Right now `FormCreate` calls `SetNumbersOnly(true)` on `MediaSizeEdit`, and everything downstream reads the text with `ParseByteCount`. That covers `ChangeDirect`'s validity check and tooltip, and `StartBtnClick`'s piece size. The field can only hold a byte count. `ChangeDirect` treats any text that fails to parse as bad and restores `FLastSizeText`. With unit text, that rule would also wipe out a half-typed value like "1." on the next keystroke.

I'll give the field a validator that filters keystrokes, so a key that can make no size is refused where it is typed ("5x0y" ends up as "50"). I'll also switch the parsing to a size reader that understands units. In `ChangeDirect` I need three outcomes rather than two. Complete text becomes the new last good text. Text on its way to a size is left alone. Only unreadable text, which can come from stored or programmatic input rather than typing, is replaced by the last good text or "0". The user settings are now written as `QString::number` of the parsed byte count, so "50M" is stored as 52428800 and older readers of the setting still work. I only write when the parse succeeds. The tooltip moves to a hint that shows both the bytes and the readable size when a unit is typed.

The media list grows from eight entries to thirteen. With new presets after the three user entries (5, 6, 7), the old tests `entry >= FirstUserMediaEntry && entry < MediaEntryCount` and `entry < FirstUserMediaEntry` would probably classify the new entries wrongly. I'll ask a single predicate whether an entry is a user entry in both `ChangeDirect` and `MediaComboBoxChange`. The image list still has eight images. I'll map each newer entry to the closest-looking existing image, and the e-mail entry gets -1 for no image. That makes the `index >= 0` guard in `DrawImageItem` necessary. A static_assert ties `MediaEntryCount` to `MaxMediaSetting + 1` so the stored entry can reach every preset. `setMaxVisibleItems(MediaEntryCount)` keeps the whole list visible.

For the live piece-count warning, `ChangeDirect` already knows the file size and now has the parsed piece size. When the count exceeds `MaxPieceCount`, I'll colour `FileCountEdit`'s text red and put the refusal in its tooltip. If the size field has focus, I'll also pop a tooltip just under it. When the count is fine, or when no file size is known, I'll clear all of this. The normal text colour is taken from `MediaSizeEdit`'s palette so the field doesn't stay red. A tooltip that appeared on every recalculation without focus would be noise, which is why it depends on focus.

On Start, `CheckSplitStart` gets an optional file size so the refusal can name the smallest piece that fits. I compute that with ceiling division over `MaxPieceCount` and format it through a new string id, `AtLeastPerPiece`. The default argument keeps other callers unchanged. `StartBtnClick` also has to read both fields with the new parser. The `StringId` comment for the media range needs updating to 141..153, and the language files probably need the new strings.

Tests should pin down several things. "50M", "1.5G", "650 MB", "100K" and "2kib" should each be shown as typed, stored as bytes, given the right hint, and give the right piece count for a 100 MiB file. Letters and a second unit must be refused at the keystroke. The start check should refuse 1000 bytes in 1-byte pieces with "Max. 999 split-files possible! At least 2 bytes a piece.", and "2K" on a 5000-byte file should start.